The order blank tests read and write the tariff service's request records through hand-maintained byte offsets and sizes kept in the tar and dir namespaces, for example open_session::kNumber, kChannel and kCallTime, and currencies::kSlotId, kSlotName and kSlotNameSize. These constants duplicate layouts that the record structs already define. If a layout changes, the tests can quietly read the wrong bytes. The tests should take offsets and sizes from the record structs themselves, so there is a single source of truth for each layout.

Today this test file reaches into raw records by number. OpenedNumbers turns the bytes at tar::open_session::kNumber into a string. The reopen test checks kChannel and kCallTime in an open-session record. The directory-refill test fills a currency slot at s.First plus dir::currencies::kSlotId and kSlotName, using kSlotNameSize as the array length. Each of these numbers is a second copy of something the record structs tSvcOpenSession and tSvcCurrency already describe. The same cleanup is under way in the sibling order tests, which are moving to offsetof and sizeof on tSvcOpenSession, tSvcCloseService, tSvcStartService and the ticket structs. I want this file to match them.

The replacement is direct. Each offset becomes offsetof of the struct member, for example offsetof(tSvcOpenSession, Number), Channel or CallTime, and offsetof(tSvcCurrency, Id) or Name. Each char array length becomes sizeof(tSvcCurrency::Name). The slot base, s.First, and the slot table dir::currencies::kSlots stay as they are. Only the offset within a slot changes, so offsetof must be relative to one tSvcCurrency entry, which it is. I keep tar::kOpOpenSession and the other opcodes, because they are not layout data. offsetof needs standard-layout types. These structs are probably plain packed records, but that is worth checking. A packing pragma would change offsets, and that is the point of the exercise: the tests should follow whatever the real struct says.

No behaviour should change. The existing assertions, the opened numbers {"111", "444"}, a channel of -1 and a call time equal to Now(), must still pass against the struct-derived offsets. If any of them fail, the old constants had drifted from the real layout. Once every user across the test files is converted, the now-unused constants can be deleted, as the sibling file already does with kCheckedNumber.